Each summary form builds its own bottom row by hand: the "Cadre d'Exercice" label and combo, a stretch, then OK and Cancel. The code is the same every time and can drift from form to form. The forms should get this bar from one shared place so they all lay it out the same way.

Today TFrmCovid19 builds its bottom bar inline. It makes a QHBoxLayout, adds a QLabel with SummaryTr::tr("Cadre d'Exercice"), then cbCadreExercice, a stretch, btOK and btCancel. The shared widgets header already offers CadreExerciceCombo and MemoText for common pieces, so the natural home is a new BottomBar helper declared next to them. It takes the parent, the combo and the two buttons and returns the layout. The caller still creates the buttons, so their names, default state and click wiring stay with the form. In this form that work moves to MakeOKCancel, which probably comes from VCLPatches and still needs a look to confirm it sets OK as default and connects Cancel to reject.

The header needs forward declarations for QHBoxLayout and QPushButton. The source file needs the QHBoxLayout, QLabel and QPushButton includes. The label is parented to Parent, so it gets deleted with the form. The other summary forms probably carry the same inline bar and should switch over too. A test should check the widget order and that OK and Cancel still close the dialog as they did before.